The "continue" prompts after a settled hand are built in two places: the end-score path in Claims and the drawn-hand path in Session. Both clear the system messages, re-enable the continue button and reset the ready flag. They should come from one place so the two cannot drift apart.

Today Claims::ShowEndScore clears f.Sysmsg[0] and f.Sysmsg[1] and fills them with the "请点击【继续】按钮继续游戏！" and "游戏将在15秒内开始" lines. It re-enables c.interaction.AnNiuDisabled[2] and clears isGaming, StartClicked and readySent together. Session::ShowDrawnHand repeats the same message, button and readySent steps word for word. I'll give Session a ShowContinuePrompts member, since readySent is Session's own state. Claims then keeps only the isGaming and StartClicked reset and calls s.ShowContinuePrompts(). That leaves claims/claims.cpp no longer needing interaction.h directly, so that include goes. I also sort clock.h into order.

The order of effects in ShowEndScore changes slightly. isGaming and StartClicked are now cleared before the prompts rather than after the button. Nothing reads them in between, so the final state is the same. The existing end-of-hand and settlement tests should still pass. They should check that both paths leave the two messages, the enabled continue button and readySent false. Moving those tests onto the shared SettleTest base keeps that easy.